Calendar date filters are only checked against three date formats today: dotted, US, and the fallback over US. Users whose short date format separates the parts with a blank, or writes the month as a name (full or abbreviated), are not covered. Examples are "5 March 2024" and "05.Mar.2024". In those formats, the filter texts the calendar builds, and date literals typed into a filter, may not be read back correctly. Such filters should parse in every one of these formats, with the time of day kept intact, so the calendar works the same whatever the regional date settings.

The parameterised test CalendarFilterTexts holds a small array of TFormatSettings: DottedFormatSettings, UsFormatSettings, and FallbackFormatSettings over the US one. It picks one by index and installs it with ScopedFormat. Then, for a few moments (an afternoon time, a bare midnight date, and the last second of 1999), it checks that the filters from CalendarFilters are accepted. The suite is instantiated with Values(0, 1, 2), so anything outside those three formats goes untested. The grammar test DateLiteralIsReadInTheCurrentFormat likewise only covers the default and US formats.

The formats that worry me differ only in the short date pattern and the date separator. I don't want a new top-level settings function for each one. Instead I'll use a small helper, SeparatedFormat, that starts from DottedFormatSettings and overrides just ShortDateFormat and DateSeparator. That keeps the time format and the rest of the settings identical, so any failure points straight at the date part. In these patterns, "/" is probably the placeholder that gets replaced by DateSeparator. That gives "dd/mm/yyyy" with a blank, "d/mmmm/yyyy" with a blank, and "dd/mmm/yyyy" with a dot.

The cases cover distinct edges. A blank separator makes the date parts look like the blank between date and time, so the reader has to know where the date ends. Full month names must be matched as words rather than numbers. Abbreviated names mixed with dots exercise a separator that also appears in the dotted default. The existing moments already cover a value with no time and the last second of a day, and those now run in all six formats. I'll switch the instantiation to Range(0, 6). It still has to be kept in step with the array by hand.

In the grammar test, I'll add an explicit check inside its own scope: in the "d/mmmm/yyyy" format with a blank, the literal "5 March 2024 14:07:09" must come out as exactly At(2024, 3, 5, 14, 7, 9). That pins down that a full month name is read and that the time after it is not lost. Scoping the ScopedFormat restores the previous format before the US checks that follow, so those keep their meaning. If any of these cases fail, the date reading used by the filter parser needs a look.